Parsing Unity test output is too slow when a run prints a very large number of results, for example a million "file:line:name:PASS" rows. The time goes into matching each result line, not into real work. The same Unity output should still be recognised: the plain result rows, the fixture runner's verbose "TEST(Group, Name)" lines with their PASS, FAIL and IGNORE results, the optional "(N ms)" timing, and the counts and OK/FAIL summary. The JUnit report written afterwards should also not spend time escaping text that needs no escaping.

Today every Unity end-of-case row in kUnity except the bare PASS row starts from one shared prefix, UNITY_PLACE. That prefix allows an optional "TEST(...)" fixture prefix and an optional drive letter before the file name, and MS_AT_END ends with "\s*$". These optional parts make the patterns ambiguous. At the start of a line the matcher cannot tell whether it is in a fixture prefix or a file name. A "C:" can be a drive or the end of the file field. Trailing spaces can belong to the whitespace run or to the text before it. RE2 can only pull out submatches in a single sweep when a pattern is one-pass, meaning at every byte there is only one way forward. Without that it falls back to slower engines to read the groups, and on huge outputs that cost adds up on every row.

My plan is to split the fixture and plain forms into separate rows. UNITY_PLACE becomes just file, line and name, with no optional prefix and no drive letter. A new UNITY_FIXTURE puts a mandatory "^TEST\([^)]*\)" in front of it. MS_AT_END ends at "$" with no "\s*". The fixture FAIL, IGNORE and PASS rows come first, then a bare "^ ?PASS" row, then the three plain rows, each anchored with "^". I prefer this to keeping one clever pattern per outcome. With more rows, each row stays simple, and the plain PASS row, the one that dominates big runs, has a single path through it. I will add a comment saying why the plain rows must stay one-pass, so later edits don't bring optional prefixes back.

Two things need a look because of this. Lines with trailing whitespace or a carriage return used to be tolerated by "\s*$". Now they match only if the line reader strips them first, and I need to check that it does. File paths with a drive letter, such as "C:...", no longer fit the file group. I need to check what Windows Unity output produces and decide how such paths should be read. The message group on FAIL and IGNORE is still lazy before the optional timing, so those rows may not be fully one-pass. They are rarer, though.

Alongside this, xml_text in the JUnit writer gets a fast path. If every char is printable ASCII and is none of the characters it escapes (&, <, > and "), the text comes back unchanged instead of being copied byte by byte.

Tests should pin down:
- plain PASS, FAIL with and without a message, and IGNORE rows, each with and without "(N ms)";
- fixture lines with their own result, and a bare " PASS" after a TEST start line;
- the counts and summary rows;
- xml_text returning plain text untouched while still escaping special and non-ASCII input.